The fake MIDI backend used in tests cannot simulate a driver that hangs while closing a stream, because its close() always returns immediately. Tests need a way to make close() slow, so they can check how device code behaves when a close stalls.

The fake backend keeps its devices behind m_lock, and close() takes that lock, checks the device's open flag and marks it closed. It never blocks for any length of time, so nothing can exercise timeouts, shutdown ordering or threads racing a slow close. I am adding a closeDelayMs knob, zero by default so existing tests behave the same. When it is nonzero, close() sleeps for that many milliseconds before taking m_lock. Sleeping outside the lock matters. Sleeping under it would also stall every other call on the backend that takes m_lock, and that would model a different fault than one slow close. The knob is a std::atomic<int> because a test thread may set it while another thread is inside close(). It needs <atomic>, <chrono> and <thread>.

A test should set a delay, close a stream from the device layer, and check that other callers and the overall shutdown stay correct. The test should also put the delay back to zero afterwards.